The `produce` hook on `wave::Source` subclasses takes its mode as a bare `int`. That lets any integer through and hides which modes actually exist. The parameter should be a proper typed mode, so that callers and overrides agree on its meaning and the compiler catches misuse.

Today `FloatParameterSource::produce` and `FloatParameterForwarder::produce` take an unnamed `int` third argument and ignore it. They just set the current block from the parameter's `advanceBlock(count)`. Once the base virtual in `wave` uses `wave::ProduceMode`, these overrides no longer match its signature. They have to switch to the new type, or `override` stops compiling. Because they never read the mode, I leave it unnamed and change only the type. The behaviour stays the same.

I could make `ProduceMode` a plain alias of `int`, but that gives no type checking, so a real enum type is better. The same rename has to reach every `produce` override. That includes the mixers, the router, the LFO, the envelope, the MIDI mod source and the test doubles, and the test doubles also need `noexcept` to match. `MultiProducer::processAll` needs the same change. `EnvelopeGenerator::renderChunk` still takes an `int`, so I still need to check how the mode gets converted on its way there. Tests should compile against the new signature and show that the output blocks are unchanged.